When the connection profile drawing is placed in the report, it draws its own title even though the report's caption already names the figure. Its labels and legend also use the drawing's own face for Latin letters rather than the report's text face. The report version should drop the title and match the report's Latin face. The standalone drawing should stay as it is.

Right now PaintConnectionProfile always calls PaintTitle, and PaintTitle unconditionally draws the HeiTi heading "纵断面示意（高程按比例，长度不按比例）". The legend and PaintLabels set a plain SongTiPx(12) font, so there is no way for the report's figure path to suppress the heading or pass in its Latin faces. I'll give PaintConnectionProfile an optional trailing options struct that holds a title flag and a list of Latin faces. Its defaults keep the current behaviour, so existing callers compile untouched. I prefer this to a second entry point or an extra pile of bool/list parameters because it groups what the report changes.

Inside the function, the faces go into the Frame so that PaintLabels can wrap its font with WithLatin. PaintTitle takes the options, skips the heading when the title flag is off, and still draws the legend. The "data incomplete" message keeps SongTiPx(14). The report's PaintFigure passes title off along with data.marks.latinFaces. That caller probably needs a marks field in its figure data, which I should check. A test should confirm that the default call still draws the title, and that with the title off the legend still appears and no heading does.